Expanding a template costs more than it should. Most templates contain only a few of the fixed names, yet every name lookup still rebuilds the template's pieces even when nothing matches. Each expansion also pays for its store of made values even when no value is ever made. Expansion runs often, so I want this overhead gone, with every expanded text staying exactly the same.

Right now PutValues always builds a fresh vector of pieces and copies each piece across, even when the pattern occurs in none of them, and most calls are like that. I'll first check whether any non-value piece contains the pattern, using ContainsWild, and return early if none does. That check must agree with how the loop decides what to replace, so I still need to confirm that the loop matches the same way and skips IsValue pieces in the same way. Otherwise the early return could skip a replacement the loop would have made. When a match exists, the rebuild runs as before.

The second cost is m_values. It is a std::deque because the string_views that Keep returns must stay valid while the store grows. A deque usually allocates even while empty, though, so each expansion pays for it. A std::forward_list also keeps its elements in place and costs nothing while empty. Keep becomes emplace_front, which returns a reference, and order doesn't matter because callers only hold views. Tests should pin down that every expansion's output is unchanged, including templates with no fixed names, and that values from Keep stay readable until the expansion finishes.